When a build's pages are PHP pages, which happens when Simple Login or User Comments is on, the preview opens them straight from disk. The browser then shows the source or downloads the file. The preview should instead explain that the album needs a PHP server.

Also, the output folder is freed when a build ends, so another program could build into it while the slide show that follows is still running. The folder should stay held until the slide show is done.

Right now `ShowURLonX` turns any page it is given into a local file URL and hands it to `openUrl`. For a ".php" page that is useless, since only a web server running PHP can render it. I'll check the page name for ".php" case-insensitively and show a message instead of opening anything. I'm putting the text in its own declared function, `phpPreviewMessage`, so the build tests can compare against exactly what the preview says. Copying the string into the tests would let them drift. The login and comment tests then expect that one message for "index.php", and the login test also expects that nothing was opened.

The build takes the output folder's lock for its whole run and gives it back when it ends. The slide show comes after that, so it runs unprotected. I'll declare `RunHold`, a non-copyable guard. While one is alive, the lock lasts past the build's end. `Thread1_Run` and `Canvas3507_MouseDown` each create one before `CreatePageRegular`. How the build's release code checks for a live hold still needs doing in the implementation.